Several image decoders, including the Atari ST DGRAPH, PL4 and fullscreen slideshow formats, have no default file extension recorded with them. Code that needs to suggest a filename, filter a file dialog or label a detected format has nothing to use for these engines. Each such decoder should report its usual extension, so it can be handled like the engines that already do.

These Atari ST engine classes expose a static ClassName and a static Detect, but there is no static ClassExtension next to them. The same is true of a batch of engines in other files: PP01, KR04, Lvov, Specialist, the MSX STP and CMP engines, the Corvette variants, BBC Micro, SAM Coupé and others. I'm giving each one a static constexpr std::string_view ClassExtension beside ClassName. It is a compile-time constant, in the same style as ClassName, so a template or registry that already reads ClassName can probably read it the same way. I'd rather do that than add a virtual method, because the registry likely works on types before any instance exists. For TQoAtariSTDGRAPHEngine I use ".p3c", for the PL4 engine ".pl4", and for the fullscreen slideshow engine ".pci". The header needs <string_view> available, either included directly or through another include; I'll check that.

Extensions are not unique. ".pic" is shared by the Irisha, Sinclair QL and Corvette engines. Anything that maps an extension back to an engine has to allow for that and keep using Detect to choose. The row-engine aliases such as TQoAtariSTDU2Engine get nothing from this, so they still need a look. A test should check that each of these engines reports the expected lowercase, dotted string.